When a credit card is added to a plan part-way through a "no interest if paid in full" promotion, the debts form has no place to record the deferred interest the card has already held back. The plan therefore understates what is charged if the promotion ends unpaid. I want the form to accept that amount, as the statement shows it, only for a deferred promotion, and to show it again when the debt is edited. Separately, a promotion left with a blank rate should be refused instead of quietly being treated as 0 %.

The debts form already carries an `FDeferredHeld` member that `ResetEntryFields` clears to 0, and the Debts table has a `DeferredHeld` column. Nothing on the form lets the user set that value, though. The promotion row holds only the end month, the promo APR and the deferred checkbox. `UpdatePromoFields` enables the APR and the checkbox once a valid end month exists. For a card whose promotion began before the plan's start month, the interest already waived, and still chargeable, is invisible to the user and can't be entered.

I'll put a money box labelled "Deferred interest so far:" in the same promotion row, after the checkbox, so it sits next to what it depends on. It only means something when the promotion is deferred. So `UpdatePromoFields` will enable it and its label when the end month is valid and `ckPromoDeferred` is checked. The checkbox's `toggled` signal has to call `UpdatePromoFields` too, because until now only the end month changed the enabled state. One alternative is to always enable the box and ignore its value for non-deferred promotions. That would let a user type an amount that silently does nothing, and disabling the box tells the user why it doesn't apply.

Several other pieces need the same treatment. The box has to join the event-filter list and the `HandleHelpKey` list like the other promotion fields. `ResetEntryFields` must zero it. Loading a row for editing must fill it from the stored value, and saving must write it to `DeferredHeld`, probably through `FDeferredHeld` or in its place. That path still needs a look. Tab order should run from the checkbox into the new box.

The blank promo rate also needs a decision. Today a blank rate with a deferred promotion stores 0 and displays "0.00 % to 12/2027, deferred". Now that the row carries a money figure that depends on the promotion, guessing the rate is worse than asking. A blank rate will get the same refusal as an out-of-range one, "Sorry, the Promo APR must be from 0 to 60.00.", and an explicit 0 stays accepted. How that check is wired in still needs confirming in the validation code.

Edge cases follow from the enabled state and the number rules. A deferred promotion with the box left empty stores 0, and a non-deferred promotion stores 0 whatever the box held. An amount with three decimals such as 32.615 must be refused. In that case one message box appears, no row is added, and focus lands back on the held-interest box so the user can correct it. A value like 32.61 must round-trip exactly.

In the tests, I'll split the old blank-rate row into a refused blank rate and an accepted explicit zero with deferred. I'll add a data-driven test that sets a June 2027 promotion at 0 % on a plan starting January 2027. It will check that the box is disabled until deferred is checked, type the amount, and save. It then asserts either the stored `DeferredHeld` text or the refusal, grid row count 0 and focus. Clicking the edit cell afterwards should show the value again. The tab-order test gains `edDeferredHeld` at the end of the promotion row.